When a CL_Automater is destroyed, its worker thread is still running at the lowest priority. On a busy machine it may not get CPU time, so the destructor's join stalls until the CPU goes idle. Its final steps, such as hanging the nozzle up, should finish promptly during shutdown.

Run() currently calls SetCurrentThreadPriority(ThreadPriority::Lowest) at its start and never changes it back. The destructor sets stop_, signals stop_event_ and joins thread_. At lowest priority the worker can be starved by other work, so it is slow to notice the stop and to finish its remaining steps, and the owner blocks in join. The owner cannot raise the worker's priority because it holds nothing that refers to that thread's priority.

I want a ThreadPriorityHandle member, priority_, that the worker binds through a ThreadPriorityScope when it lowers itself. The destructor calls priority_.RaiseToNormal() before setting stop_ and joining. It goes before the member thread_, so it is constructed first and destroyed after it. I still need to check that the scope does not leave a stale handle when Run() exits, and that raising is harmless if the thread never got as far as lowering itself. A test should destroy an automater while the CPU is saturated and check that join returns in bounded time.